The GUI test sources no longer match the project's formatting rules. Several lines run past the column limit: long QCOMPARE and QVERIFY calls, test tables and argument chains. Short data functions are spread over three lines where the formatter wants one. A formatting check, or a reformat of the whole tree, therefore rewrites these files, and real edits get lost in that noise. The tests should read as the formatter would leave them. Where they index the form's per-point widget arrays, they should use bounds-checked element access, so that a bad index fails loudly instead of quietly reading past the end.

In this test file a few statements have drifted from the style the other sources follow. The QCOMPARE that checks the AreaWidth_txt/AreaHeight_txt fields against the inner size is too wide. So is the QVERIFY on the distance between the bottom edge of FixPoints_frm and the common frame, and so is the enterAndAccessKey_data table. chooseColour_data wraps its single boolRows call over three lines. None of this is a behaviour problem, but running the formatter over the tree would touch all of it. I would rather settle it now, in one sweep with the related test files, than have it show up in the middle of unrelated work.

The layout I'm after is the formatter's own output, not something tuned by hand. When a QCOMPARE doesn't fit, its arguments move to a new line under a four-space continuation. When a table doesn't fit, the braced list goes onto its own lines, and a single over-long row is broken field by field, as in the drag table next door. A short one-statement body stays on one line. Ternaries inside a call are aligned the way the formatter aligns them. I won't argue with any of these choices. The point is that a later reformat changes nothing.

The one non-whitespace edit is indexing. selectAllOnFocus reads YPos_txt[0] and clicks YPos_lbl[0]. Those are per-point widget collections on the form, and the tests elsewhere index them with computed values such as expected - 1. I'm switching to .at(), which suggests the collections are standard containers. Then a mistaken index throws instead of being undefined behaviour, and the test fails at a clear spot. Where the index is a signed int expression, I'll cast it to std::size_t to keep sign-conversion warnings quiet. Index 0 needs no cast. I'd still like a quick look at how the form declares these members, to be sure .at() exists on them.

Should the formatting and the indexing go in separately? The indexing edit is small and sits on lines the formatter touches anyway. Mixing them in one sweep is acceptable, as long as I check that every other edit is whitespace-only. I also must not reorder or rename any test row. Tags like "keypad Enter in a field" and "drawing colour, cancelled" name the data rows, and they have to stay byte-for-byte. I'll leave comments, assertions and expected values alone.

There is no new behaviour to test. What has to hold is that the whole GUI suite compiles without new warnings and passes with the same rows and results, and that the formatter then reports these files as clean. If some test happens to index past the current number of rows, .at() will now turn that into an exception. That would be a real bug surfacing, not a regression to paper over.